The documentation screenshot step for the note editor only captures the editor's default toolbar page. The toolbar now carries spelling and organizing controls on its "Highlighters" and "Organizers" tabs, so the screenshot set should also show those pages. The highlighters shot should include a visibly marked misspelt word, so the docs reflect what users actually see.

The 015-note-editor step loads a note, moves the caret onto a comment so the meta strip shows it, and takes one capture. After that it clears the search and switches back to the previous view. The toolbar is a QTabWidget reached through edit->Toolbar(), so I can flip its current index to page 1 (highlighters) and page 2 (organizers) and capture each. That needs the QTabWidget include. Page order is probably common, highlighters, organizers; I should confirm the indexes against the page layout in the editor form.

For the spelling mark I don't want to depend on a real dictionary being installed on the shot machine. Instead I build a TSpellCheckResults for the note's key and paragraph 5 with one proposal at offset 10, length 6, with suggestions "leaves;leaven". I feed it to vm.ApplySpellCheckResults directly, the way a checker's result would arrive. Offset 10 length 6 must fall on a real word in that paragraph's text, or the squiggle lands oddly, so I'll check that. Applying marks goes through a read-only scope, so the document shouldn't count as edited afterwards. The later cleanup stays as it is.